The random walker that drives the main window through generated command sequences never exercises query refinement. A user can refine an open query with Ctrl+R in the edit box, with the menu item, or with the refine button. After that, the search dialog appears, and later quick searches also refine the open query. None of these paths is walked today. A walk should be able to refine an open, unmodified query through any of them, sometimes cancel the dialog, and then check that the resulting query matches what the search engine finds. When nothing matches, the walk should check that the "no pages" message appears.

Today the walker's command table has Search, Reject and CloseQuery. Search types a word into EditSearchTerm. It runs search::RunSearch with settings.searchMessages set to false, returns quietly if nothing usable is found, and otherwise compares the window's QueryList (minus its first entry) against the found ids. There is no step that refines an open query, so the window's refine paths, and the way refinement carries into later quick searches, go untested.

I want a Refine command that only applies when a query is open and the current screen is not modified. Refining probably needs the page saved first, and I don't want that to interfere. The command picks one of three triggers at random. The first is Ctrl+R in EditBox, which applies only when the screen is unlocked, because the edit box shouldn't take keys otherwise. If the screen is locked, that case falls through to the Refine1 action. The other two are that action and RefineButton. After triggering, SearchForm must be visible, or the walk fails with a clear message. A quarter of the time the walker cancels with Button2. Otherwise it types a word into the dialog's SearchTerm combo line edit, presses Button1, and rebuilds the expected result with RunSearch. For that it uses the dialog's own Settings(), with refine set to the query's front entry, which I read before the click, and searchMessages set to true.

The window's state changes once the dialog has shown, even if the user cancels. From then on the dialog reports when nothing is found, and quick searches refine the open query. So I track two members, searchMessages_ and refining_, and set both as soon as the dialog is visible. Search then has to honour refining_. When it is set and QueryList is non-empty, it takes the front entry as settings.refine. That entry also has to be captured before the word is typed, because the search replaces the list. I'm not adding a reset for these flags yet. The comment says an advanced search ends the refining mode. That needs a look later, but the walker currently has no advanced-search command outside Refine itself.

The tail of Search, which compares the found ids with the shown query, is shared by both commands. I'm moving it into OpenFound(word, found) instead of duplicating it. OpenFound treats the result as "nothing changed" when the search fails, when the id list is empty, or when the only id is not a page of the current data set. In that case, if searchMessages_ is set, it expects search::NoPagesMessage().text. Before, Search simply returned. Now a missing message becomes a failure once the dialog has spoken. When something is found, the existing comparison runs unchanged. The header needs the search engine include so SearchOutcome can appear in the declaration. This file needs QComboBox and the search form header.

There are some edge cases. QueryList can be empty while query.open is true, at least in principle, so both read sites guard with empty(). A locked screen must not receive the Ctrl+R path. Cancelling must still switch the flags, because the window's state has already changed. The settings for the expected search must come from the dialog after the word is typed, so that whatever options the dialog holds are reflected.

Tests should pin down several things. A seeded walk has to reach Refine through each trigger. The dialog must actually appear. The refined query has to equal the intersection that RunSearch computes with settings.refine. A later quick search has to refine rather than replace the query. An empty result has to show exactly the no-pages message. Existing walks that never refine should behave as before, since both flags start false.